In the main dialog, Convert goes ahead when the time fields hold nonsense. A start date that does not exist, such as 31/02/2007 or 29/02/2007 in a non-leap year, is accepted. A length the masked edit has mangled into something like ":9:99:99" silently reads as zero, and zero means "every time". The operator then gets a conversion of the wrong window with no warning. Such input should be refused before any conversion starts. The dialog should show the usual "Введено ошибочное время" error, put the focus on the offending edit, and write nothing.

The start field is parsed today by reading six integers with sscanf, skipping any run of non-digits between them. The day is then range-checked against 1..31 without regard to the month, so 31/02 and 29/02/2007 both pass. The length goes through ParseWindowLength on the edit's text. When the operator types ":" into the masked edit, it jumps a section and leaves text like ":9:99:99" or "00::9:99", which probably parses leniently to 0. In this program 0 is not an error: it takes every time. CoverageOfSelection only calls ReadBackFields, which validates the start edit through DDX_DateTimeEdit and never looks at the length at all.

I could patch the lenient parsers with more range checks, but the real problem is that they accept shapes that are not times. I want the shape checked exactly: "dd:dd:dd dd/dd/dddd" for the start and "hh:mm:ss" for the length. The start's day must also be checked against the real month length, with leap years counted. That shared check in the engine serves both the CLI and the dialog. On the dialog side I want a ReadBackTimeWindow step that runs ReadBackFields first and then checks the length's form. On failure it raises the same "Введено ошибочное время" / "Ошибка" error message and moves the focus to the length edit. CoverageOfSelection and the Convert path should both go through it. The Convert path probably calls ReadBackFields today, which still needs a look. ReadTimeWindow then turns the length text into seconds only once the form is known to be good. I still need to confirm that DDX_DateTimeEdit reaches the stricter start parse, so that a nonexistent date gets the same message and the focus lands on the start edit.

The edge cases are the ones the mask makes easy to produce: a lone ":" typed at the first position, and "00:" leaving a doubled colon. For dates, 31 February, and 29 February in 2007. Each of these must be refused before anything is read, so the output directory stays empty.

The test builds one KIR raw file and opens a fresh dialog for each case. It selects the station, puts the focus in the start or length edit, presses Home and types the keys. It asserts the text the mask actually shows, so the case really is what the operator would see. It then clicks Convert and checks three things: exactly one notifier message with that text, caption and Error icon; the focus on the same edit; and an empty output. While here I am also rejoining an EXPECT_EQ in the screenshot test onto one line.